VarPub, the calculator's shared state, is one flat struct. Its fields mix several kinds of data: persisted settings such as the unit words UnitsF0_3 and UnitsF3_1, InsulationBuild and DefaultTapeName; the derived unit labels that the keys display, such as TempRiseShape, TempRiseTempLabel, TempRiseDimLabel and RhoLengthUnit; and per-feature working state such as statistics counts and board code sums. Nothing in the struct shows which field is which. That makes it hard to reason about what gets saved, what gets recomputed and what gets reset. I want the fields grouped by what they are for, with every user of them, tests included, reading and writing them through those groups. Behaviour must stay exactly as it is.

Today the option dialogs, the key handlers and the tests all reach straight into VarPub for everything. The option dialog spec holds three member pointers, word, part and saved, all typed int32_t VarPub::*. The temperature-rise spec points them at UnitsF3_1, TempRiseUnits and TempRiseUnitsSaved. The resistivity spec points word and part at UnitsF0_3 and RhoUnits and leaves saved as nullptr. The TempRise and Rho key code reads label strings like v.TempRiseAreaLabel and v.RhoLengthUnit straight off VarPub. None of this is wrong, but the struct gives no sign that UnitsF3_1 is a persisted word while TempRiseDimLabel is derived from it by resolveF3_1Units.

My plan is to nest substructs inside VarPub. A settings member will hold what round-trips through the settings records: UnitsF0_3, UnitsF3_1, InsulationBuild and DefaultTapeName. A units member will hold what the resolvers derive: the TempRise labels and shape, TempRiseUnits and TempRiseUnitsSaved, RhoLengthUnit and RhoUnits. Feature state gets its own members too, such as stat for StatCount and board for BoardCodeSum.

I'm keeping these as plain nested members rather than splitting them into separate objects passed around on their own. Every handler already gets a VarPub through h.vp() or d.host().vp(), and a nested member keeps that one access path. The change at each call site is then just an extra qualifier.

The part that needs care is the member pointers in OptionDialogSpec. Once the fields move, int32_t VarPub::* can no longer name them, because C++ member pointers can't reach into a nested member. So word becomes int32_t SettingsState::* and part and saved become int32_t UnitsState::*, with forward declarations of SettingsState and UnitsState next to VarPub in the spec header. Wherever the dialog dereferences these pointers, it will have to apply them to vp().settings and vp().units rather than to the VarPub itself. I still need to find and update that code. The resistivity spec's null saved pointer has to stay legal, and a null UnitsState pointer is fine.

currentBuild and buildClicked move to v.settings.InsulationBuild. They keep the 1 to 4 range check and the index + 1 store unchanged. The settings-record load and save code also needs a look, so that DefaultTapeName and the unit words are still read from and written to the same record fields. The tape test reading record 1, field mid(3, 25), already checks part of that.

Since no behaviour changes, I can't add new tests. Instead the existing tests must be repointed and still pass. That covers several checks. The temperature-rise dialog must still leave (1 << 18) | kCylinder | kFahrenheit | kMtlBits in settings.UnitsF3_1 and resolve units.TempRiseShape to "Cyl" with °F and mm labels. OK-untouched, Cancel and Esc must leave the word unchanged. The Default path must ask first, then save the Fahrenheit bit and reload it from the settings file. The resistivity click must set units.RhoLengthUnit to "cm" at once and leave 4 | (1 << 8) | (1 << 11) after Exit. Insulation build must end at 4. The collection test must still see stat.StatCount and board.BoardCodeSum start over at the next statistics and board code key presses after cmdReset_Click, with the PendingReset bits cleared. If those pass unmodified apart from the paths, the regrouping kept behaviour intact.